Every stored MIR term whose view is an application or a constructor carries its own heap-allocated vector of arguments. Copying such a view copies every argument, and big inputs pay one allocation per node on top of the node itself. The `Case` form also holds its optional default inline, which widens every view. Stored terms should keep their argument lists alongside the node in the state's memory, and copies of a view should not allocate. Callers should still read the lists like a const vector and build views from ordinary vectors. Hashing and the generic walkers must behave exactly as before.

Today `Apply::l` and `Construct::args` are `std::vector<T>`. A view that `make_in` stores keeps that vector for the term's whole life, so each such node costs a separate heap block. Every copy of the view, whether for a match, a rebuild or a cache, reallocates and copies the items. `Case::default_` is a `std::optional<T>` stored inline, and that form is the widest one, so it sets the size of every view. The state already has a place for lasting data: symbols are handed to `keep_symbol` through `applied_ref::keep_with` before storing. The lists can follow the same pattern.

I want a small list type that reads like a const vector, with `size`, `empty`, `data`, iteration, indexing, `front`, `back` and a conversion to `std::span<const T>`. It has two modes. Built from a vector or an initializer list, it owns a copy of the items, so callers can still assemble a view before `make`. Once stored, it borrows items that live elsewhere. A plain span is not enough, because a caller-built view has to own its items until they are kept. A shared array would add a refcount and a second allocation, which is what I'm trying to remove. I store the pointer and the size shifted left by one, with the low bit as the owned flag, so the list is two words. Copying a borrowed list copies those two words. Copying an owned list deep-copies, and moving steals. `keep_with` does nothing unless the list is owned. Otherwise it hands the items to a callback, releases its own block and borrows the returned pointer.

Some edge cases need care. An empty list never allocates and always has a null pointer with a zero count, so it is never owned, even when built from a vector. `adopt` must deallocate if the copy or move of the items throws. `release` destroys the items before deallocating, and only for owned lists. For `Case`, I move the default into `Opt_box<T>`, out of line, so the largest form stays at five words.

Other code has to follow. `keep_symbols` needs to find the view's list, through a `list_of` built on `apply_items`, and keep it with the symbol. The keeping goes to the cons table's arena when there is a table. Otherwise it copies into `shared_allocate`d memory. The arena never runs destructors, so `keep_all` should `static_assert` that the element type is trivially destructible. `T` probably satisfies that, since the assert is meant to enforce it at compile time. Consumers that name `std::vector<term>` for these fields must change: `parse_map` holds a pointer to the list, and `convert_all` takes a span. The walkers need `is_vector_v` specialised for the new type so they treat it as a list. `hash_view` must send it through `Hash::hash_list` and treat `Opt_box` like an optional, so hashes do not change. Other places that match on the field types probably need a look too.

I also want to check that no code mutates these lists in place, such as `push_back` on `args`, since the new type is read-only. Any such code has to rebuild a vector and make a new view instead.

Tests should pin down several things. A view built from a vector owns its items, and after storing the list is borrowed with the same items in order. Copying a stored view leaves it borrowed, while copying an unstored one yields an independent owned copy. Empty and initializer-list construction should both work. A term with a default and one without should both round-trip through `Case`. Hashes of equal terms should match those computed from the vector forms. Storing should work both with and without a cons table.